When a station runs with --repeat and one of its places has no adapter plugged in yet, that port ends at once with status 3. It should instead wait there until an adapter appears. Units that bring their own cable arrive one by one, and a station started at boot may be quicker than the system in finding its adapters. The help text should say so.

Today a port whose place has no adapter goes straight to status 3. A place is only followed once an adapter has been seen, since Follows needs a non-empty place_, and PosixCliPort::Place takes the place from the device identity, which is empty when nothing is plugged in. I want to let Place fall back to the given name when it looks like a place and no device was found. With --repeat, an empty device and a known place, the batch then announces "adapter-missing" and reuses the wait that FollowPlace already does. I split that wait out into AwaitAdapterAtPlace instead of writing a second loop.

Edge case: if the place cannot be watched, a batch that never had an adapter must end as an unopenable port, with the refusal reported and kExitPortNotOpened. It must not end with kExitPortLost, which stays for a port that was lost. Tests should pin down the waiting, what happens when an adapter arrives, and both exit statuses. The help line for --port changes too.